The benchmark measures parse, HTML, XML and merge as separate in-memory phases, and an end-to-end figure assembled from them. None of this is what `varnel HEADER --all` actually does: it parses, then streams the page and the XML document block by block to their files, so no whole output is ever held. I want that real job measured for throughput, peak memory and bytes written, reported alongside the other phases and in the CSV, and checked against the 50 MB/s and 10× input goals.

Today PhaseRunner times each phase alone, and the end-to-end numbers are probably derived from those in-memory phases. Their peak includes whole output strings that the programs never build, so the memory goal reads worse than the shipped path. I'll add a Job phase in a fresh child via Repeated and MeasurePhase, like the others. It parses into a new CModuleInfo and TextList, then runs BuildHtmlPageInPieces and BuildXmlDocumentInPieces, each wrapped by a Stream helper. Stream opens a SafeFileWriter on the path, adds OutputBytes of every piece it receives to a running total, writes that piece, clears the piece so memory stays flat, and commits only if the build succeeds. Using the library's writer rather than a hand-rolled fwrite keeps the cost faithful to the programs. The XML builder is given htmlPath_ as well, since that is the page it refers to.

The job runs only when r.html is ok, so a page skipped for size or time doesn't trigger a long doomed run. Because the job writes to htmlPath_, I unlink it afterwards next to xmlPath_. Elsewhere I need a job field on InputResult, Which::kJob in MetricOf and kMetrics, a job CSV row, a table for the generated inputs, job rows in the wx report, and goal lines. The job's peak is reported as input plus peakBytes. A test should check that outBytes matches the two files' combined size and that a skipped page leaves the job unrun.